The inline call path in the dispatch loop gives up whenever a callee does not fit in the current stack block. It should also take the thread's next block when the thread already owns it. Deep call chains that swing across a block border then stay on the fast path. For that, the block lookups and helpers have to be usable from an inline header, not only from the allocator's source file.

Today `JavaStackAllocator::findStackBlock` walks the thread's chain from `t->topBlock` through `link` to find the block just above `currentBlock`. It returns null when `needed` exceeds `maxFrameBytes` or there is no current block. `StackBlock::end()` is defined out of line in this file. The inline invocation code needs the same chain walk and `end()` from a header, where it cannot call into this translation unit cheaply. So the walk becomes the header inline `owned_block_above(top, block)`, and `end()` moves into the struct.

Here `findStackBlock` keeps its two guards and just delegates, so its behaviour should not change. The out-of-line `end()` definition has to go, or it collides with the inline one. The edge cases are the same as before. A null top, or a current block that is the newest, gives null, and a block missing from the chain ends the walk at null. A test should check that `findStackBlock` and `owned_block_above` return the same block for chains of one, two and three blocks. It should also check the null result when current is the top.